When help is opened from inside a modal dialog (its Help button, F1, or a link in a hint), the help viewer appears but cannot be used. It takes no clicks or keys and cannot even be closed until the dialog itself is closed. Help opened from a dialog should work at once: readable, navigable and closable while the dialog stays open. Once the dialog closes, the viewer should stay open as an ordinary window of its own. Without this, context help from dialogs is useless exactly when it is needed.

HelpSystem::openViewer creates the viewer once as a top-level window with WA_DeleteOnClose, sets the language folder, then shows, raises and activates it. While a dialog runs its modal loop, Qt blocks input to every window that is not a child of that modal widget. A parentless viewer is one of those windows, so it is frozen. Raising and activating it does not get around the modal block.

I don't want to make the dialogs non-modal or give the viewer a special window modality. My fix is to reparent the viewer temporarily. When QApplication::activeModalWidget() returns a dialog that is not the viewer, is not an ancestor of it and is not already its parent, I make the viewer a Qt::Window child of that dialog. Reparenting hides the widget and can lose its position, so I keep the geometry if the viewer was already visible. A small QObject owned by the dialog filters its Hide and Close events. When one arrives and the viewer still belongs to that dialog, it gives the viewer back to the next active modal widget, or to no parent, with the same geometry and visibility. A QPointer covers the viewer being closed and deleted first, and the filter deletes itself afterwards.

Esc on the viewer should close it the way it closes a dialog, so the viewer needs a window-level shortcut for that. A test should run a QDialog's exec, open a topic from inside it, and send Escape to the viewer's window to prove it receives input. It should then open another topic, accept the dialog, and check that the viewer is visible, has no parent widget and shows the later page.